Today, giving fravelon a profile on the command line always runs it: the profile is loaded, the game starts and the program ends, just like a double-click. There is no way to launch straight into the window with a given profile open for editing. Users want a command-line option that opens a named profile in the window without starting anything. The help text and exit-status description should mention this. A call that names no profile should be treated as a wrong call.

ParseProgramArguments currently looks at the first argument. It recognises --help, --version and "--", and otherwise takes the argument as the profile. A non-empty profile means a command-line run, so nothing lets a profile be opened without being run. I want an --edit option that sets a new edit flag on ProgramArguments and takes the profile from the following argument. I'd rather keep Action as Run and add a boolean than add a new Action. Editing still opens the window normally, and the profile field stays the thing to load. The comment on profile should then say it means a run "unless edit".

For edge cases, I let "--edit -- NAME" skip the double dash, so a profile starting with a dash works the same as with a plain "--". A bare "--edit", or "--edit --" with nothing after it, becomes WrongCall with a problem text, since editing nothing makes no sense. An empty-string argument counts as no profile. The usage line and help need --edit added. I'd also reword the exit-status sentence so status 1 covers failing to read the profile, which probably now also applies when an edit cannot load its file. The code that acts on the edit flag elsewhere still needs a look. Tests should pin down all four parse cases and check that edit is set in each one. They should also check that a plain profile leaves edit false, and that the help output starts with the new usage line.